The expected-output construction in the overlapping-match decoder test is hard to follow and probably trips compiler warnings, since it compares an unsigned counter with a signed bound and appends to the vector while reading from it. Rewrite it clearly with identical expected bytes.

Today the test builds `expect` in three steps. It starts from the literal values 0 through 10, inserts six more 10s, and then pushes back 5 + l bytes. Each pushed byte is read from `expect[expect.size() - idx - 1]`, so it references an element of the same vector that may reallocate during the push. The loop counter is `uint32_t` while `5 + l` is probably a signed int, which likely yields a sign-compare warning. The result is correct, but it takes effort to see what the buffer looks like.

I'll instead size the vector once at 17 + 5 + l, filled with 10. I'll write 0 through 9 into the first ten slots, because slot 10 and the six extra tens are already 10. Then I fill from index 17 onward with `expect[i - idx - 1]`, which is the same overlapping-copy semantics with no growth. A `size_t` counter matches `expect.size()`. The bytes must stay identical, so `expectDecodes` sees exactly the same sequence for every idx and l.